Every rule editor window fills in its caption, button and hint text numbers one field at a time: seventeen assignments per editor, repeated across Modbus TCP, Modbus RTU, BACnet, KNX, MQTT and both SNMP editors. The numbers nearly always run on in one block from the caption, so the copies are noisy and easy to get wrong by one. I want each editor to state only what is particular to it (where its block starts, where hints start if elsewhere, the delete question, the width) and get exactly the same texts and window size as now.

Today the Modbus TCP and RTU schema functions bind a reference to schema.window and set caption, description, OK, Cancel, Delete, Insert, Copy and Paste captions, the six hints, delete_question, width and height 337 by hand. The RTU editor is a clean run from 1500: captions to 1507, hints 1508 to 1513. TCP runs captions from 2300 to 2305, then borrows 1506 and 1507 for Copy and Paste Row because it has no texts of its own, and its hints start separately at 2363. The other editors follow the same two patterns: hints straight after the captions, or hints from their own number.

So I'll add one shared builder that takes a small block description: first number, optional first hint number, delete question, width and the set of offered row commands. It numbers the offered buttons in order from first + 2, then numbers the hints from the given start or, if none is given, from the next free caption number. A negative hint start means no hints. Buttons that aren't offered keep their default texts and are skipped in both runs, so an editor without Copy and Paste doesn't leave gaps. I prefer this to a plain "first, first_hint" helper because some windows offer fewer row commands, and the commands set belongs in the window texts anyway. TCP's borrowed Copy and Paste captions stay as two overrides after the call, since they break the run. Height isn't passed; it has to come out as 337 from the defaults. TCP also omits width, so the block's default width must be 1150 or its window changes size; I need to confirm that.

A table test should pin the four shapes: full run with hints following, hints from their own number, Delete and Insert only with hints off, and no row commands where hints follow OK and Cancel directly. Each should check captions, hints, delete question, width, height 337 and the commands copied through.